The setup screens' open and save file prompts do not reliably start where the caller asks, especially when given a relative folder or proposed file name. They should open in that folder, resolved against the working directory, just like the project open/save dialogs now do. Tests should be able to check where each prompt starts.

CSetupPrompts::OpenFileName and SaveFileName pass the caller's folder or proposal straight to QFileDialog's static getters, wrapped in WithVideoHidden. Whether a relative path is honoured is left to the platform dialog, and the dialog may open elsewhere. The main window's project dialogs are moving to the shared OpenFileIn and SaveFileIn helpers, so I want these prompts to use the same route and make the path absolute first with QDir::current().absoluteFilePath. An absolute path comes through unchanged. An empty one becomes the current directory. For a save proposal that names a file, the file name is kept.

Going through the shared helpers also gives the tests something to watch. The CShownDialogs helper logs each modal QFileDialog as "folder: <where it starts>", so a test can check the start folder for a relative argument and for an empty one. This probably depends on the helpers showing a QFileDialog that the helper's application-wide event filter can see, which I still need to confirm. The QFileDialog include here can give way to QDir.